When an update finishes successfully, whether it was a pending install or a regular update run through the task state callback, the new version is never written to the version record. Only fresh installs done in place by the library record their version. So on the next start the application looks older than it really is, and the same update is offered again, or it looks missing and is installed again. Every successful install or update should record the version that is now installed, so that startup checks see the true state.

In slot_tskState there are three success paths that reach full progress with nProcState equal to 0. The first is the pending-install branch, which calls setAppItemState(nAppId, 0) and lstUpSucChgCfgFile. The second is the ordinary progress branch, which only sets the tile state to 0. The third is the new-application branch, and only that one writes the version: when no install-poll timer exists for the appId in m_mapNewAppIdTimer, it looks up firstTile(nAppId) and calls chgVerXmlFile with the tile's GetAppInfo().ver. The other two paths never touch the version file. That is why a later start still compares against the old version, or finds no version at all.

I will pull the firstTile-plus-chgVerXmlFile pair into a private helper, recordInstalledVersion, and call it from all three places. This keeps the lookup in one spot and does not copy the tile lookup two more times. The helper returns early when nAppId is not positive, because there is no real application to record in that case. That guard probably keeps the main program's own id, or an invalid id, out of the version file, though I still need to check how ids at or below zero are used elsewhere. When no tile exists for the id, nothing is recorded, just as before. The new-app branch keeps its m_mapNewAppIdTimer condition, because an installer that runs on its own is recorded by its install poll. In the second branch the if/else needs braces so that both calls stay under the success condition. The declaration also goes in the class header next to endInstallPoll.

A test should finish an update task at 100 with state 0 through each path and check that the version file then holds the tile's version. It should also check that a failed task (nProcState not 0), or a task below 100, leaves the file unchanged. Finally, the new-app case that has a poll timer must still not be recorded here.